Random spell sprite placement and idle tower looking-around draw from the program-wide random sequence, so cosmetic draws elsewhere shift the world's outcome. A level played with the same commands should come to the same end every time. The world's random draws must be reproducible per level.

RandomPointInRing currently calls math::Random(0) twice, angle first and then radius, so it pulls from the process-wide sequence. Anything else that calls math::Random in between, such as effects that only look, shifts the values the world gets. That breaks replaying a level from recorded commands. The fix is to have the caller hand in a math::RandomSequence and draw with random.Next(), keeping the same order, angle then radius. An alternative is to seed the global sequence at level start. That would still let cosmetic draws interleave, so a separate sequence owned by the map is the better route.

The header comment needs to stop saying "program-wide", and the header can forward-declare math::RandomSequence. Both callers in KpSpell::cast pass map->worldRandom. The ring test needs its own seeded sequence and should still check that the points fall between the radii.